Clicking the Settings tab in the main window does nothing today: the tab bar stays on Home and the Home page keeps showing, because the tab has no page behind it. Users need the tab to open a working settings page so they can reach their preferences from the main panel.

Right now the main panel treats TabSettings as a tab without a page. When it is clicked, the selection falls back to TabHome. Both the tab bar's currentIndex and the panel's visiblePage stay on Home, and the existing test tabsWithoutAPageCannotBeChosen pins that fallback in place. The cause is that nothing is registered for the Settings index, so the guard that rejects page-less tabs kicks in. The fix is to give Settings a real page rather than remove the guard. The guard probably still protects other page-less tabs, so I want to keep it working for them.

The new page gets the object name "ZSetteiPanel" so the test can find it. I'll rename the test to theSettingsTabShowsTheSettingsPage. It should check that clicking Settings moves both currentIndex and visiblePage to TabSettings, and that the settings widget found by that name is actually visible. Mapping behaviour for the other tabs, such as import, should stay as it is.